The start-up benchmark reports only one median per measure, using a fixed five rounds. From that it derives a single ratio of medians against the sqlite3 shell. So a noisy machine or one outlier round can hide or fake a regression, and nobody can tell how wide the spread was. I want the number of rounds to be settable on the command line, with a floor so there are never too few. The summary should show the spread of each measure and the ratio of each round, not just one number. The goals should be stricter: start-up within 1.5 times the shell, and peak memory under 100 MB. It should also match how the other benchmarks now report.

Today main alternates a fixed five rounds between a fresh start-up process and the sqlite3 shell reading the same tables. It pushes wall and processor seconds into four plain vectors. A local Median sorts a copy and takes the middle element. The closing lines print a median start-up time, a median shell time and their quotient against a goal of 3. They print the same for processor time, then the peak memory against a goal under 200 MB. The usage comment advertises three rounds, but the loop runs five, so the header is already out of step.

The core problem is that a ratio of two medians says nothing about how steady either side was. The medians may come from different rounds, so the ratio can pair a quiet start-up with a loud shell run. Because the rounds alternate to see the same machine load, the honest comparison is round by round. Take the ratio within each round, then summarise those ratios. I also want the spread shown next to each median.

The other benchmarks each carry their own copy of the same Median helper and the same vector bookkeeping. That covers the first-sync, XML parser and window-pass benchmarks. So I would rather move this into a shared header, bench/BenchRounds.h, than grow the local helper again. It gives a TRounds collector with Add, Median, Last and a Summary that takes a unit, a scale and a precision. A static TRounds::Ratios pairs two collectors round by round. RoundsArgument parses the optional rounds argument and enforces the minimum of five. Putting the floor in one parser means every benchmark refuses too few rounds in the same way. A per-file check would drift. Here the rounds come from argv[4], as a fourth optional argument after emails, senders and domains. A missing argument goes in as a null pointer and should fall back to the default. The usage comment needs updating to say rounds are at least five and alternate between the two.

With the local Median gone, the output changes shape. One line gives the median of N rounds for start-up and shell, using the default seconds summary. Another gives the per-round wall ratio, unitless at scale 1 with two decimals, against the new goal of 1.5. A processor-time line shows both summaries and their per-round ratio. The peak-memory goal drops to under 100 MB. The per-round progress line stays as it is. So does the peak tracking, which keeps the maximum over all rounds of each process's own peak.

For edge cases, Ratios has to pair elements by index, which assumes both collectors hold the same count. The loop guarantees that, since every round that does not fail adds to all four before printing. A failed start-up still returns 1 straight away. The median of an even count still needs a decision in the shared header, and I should check how it picks. The parser must also cope with junk input, since a plain atoi would give 0 and then get clamped to five.

A test should pin down RoundsArgument's floor and default, and that Ratios divides element by element, not median by median. It should also fix Summary's formatting for a known set of values. Then a short run of the benchmark with an explicit small round count should show at least five rounds being measured.